When a T3x import file is opened and then refused, the download log has already been wiped and renamed after the rejected file. The lines from the earlier import are lost. Separately, the frame can take the import's skipped-value lines as edits of whatever configuration is active. The log should start afresh, under the new file's name, only once the file is accepted. The import's lines should be recognised as belonging to the import.

Today CConfigDocument::onOpenDocument clears CDownloadLog and sets its document title before m_doc->openDocument even runs. A refused file therefore leaves an empty log titled after a file that never opened. The decision to accept belongs to CT3xImport::import, which calls m_doc.beginImport() when fromDefaults is set. Clearing and retitling the log there, right after beginImport succeeds, ties the fresh log to acceptance. A refusal through a reader error or a failed beginImport then leaves the previous lines and title untouched. onOpenDocument keeps only its isImportPath check and loses the clearing. A merge (fromDefaults false) should probably not reset the log at all, which this ordering gives naturally. I need QFileInfo for the bare file name.

The second problem is that lines added while records are applied reach the frame as if something edited the active configuration. The frame probably decides that from BusyFlag. So I mark the record loop busy with a small RAII guard. Then an early exit or an exception from apply cannot leave the flag stuck on. Tests should pin three things. An accepted file empties the log and titles it after the file. A refused file keeps the earlier line and title. During a recipe import every lineAdded signal fires while BusyFlag is set, and the flag is clear afterwards.